The colour rectification test computes each output pixel's source point with its own private copy of the rectification formulas. The shared test header's reference rectifier already does the same arithmetic, but inline inside its pixel loop. This leaves two hand-written versions of the "formulas as written" that can quietly drift apart, and a test oracle is only useful if it is written once. The colour bilinear reference should take its per-pixel source point from the same code the indexed reference uses. Its behaviour and expected outputs must not change.

In this colour test file, a local `sourcePoint(s, r, c)` takes row `r` and column `c` of the output. It builds the row line through `divRighe[r]` and `pv`, intersects it with `mVert`, and runs it to the horizontal vanishing point `vh`. It does the same for the column through `divColonne[c]`, `po`, `mOrizz` and `vv`. The point where the two resulting lines cross is returned as `{sx, sy}`. `bilinearReference` calls it for every pixel and then checks the result against `areaCalcolo`. The shared test header's `referenceRows` does the same arithmetic inline. It hoists the row part outside the column loop and works through local references `f`, `o` and `v` into `s.construction`.

The fix is to have one definition and put it in the shared header as an inline `sourcePoint`. That header is the one this file reaches it from, as `test::sourcePoint`. `referenceRows` then calls it too. The header needs `<array>` for the return type. I move the function there rather than keeping the colour file's copy and pointing the header at it, because the header is already the common reference both tests build on.

Computing the row terms once per pixel instead of once per row costs `referenceRows` some speed. For a reference that speed does not matter, and it stays arithmetically identical because the same expressions run in the same order. The colour copy reached fields through `s.construction->frame` and `s.fughe`, while the header reads `v` from `s.construction->fughe`. I still need to confirm that `s.fughe` and `s.construction->fughe` are the same values in these tests. If they are not, the colour reference could shift.

Both existing comparisons, indexed against the reference and colour bilinear against its reference, should keep passing unchanged. That is the proof the extraction preserves behaviour. The row ordering in each caller stays as it is: `referenceRows` uses `downward ? H - step : 1 + step`, and the colour reference uses `vv.y > vh.y ? y + 1 : H - y`. Only the point computation becomes shared.